In the benchmark, the single-client run signs on to the same accounts the eight-client run already used. The gateway caps signed-on sessions per account and signs the oldest off, but the tables side never does. The two sides then do different work, which skews the comparison.

The user lambda builds account names as "user" plus 10 + client * 10 + i % 10. Each client gets ten accounts. The eight-client run covers user10 through user89, and a run with one client reuses user10 through user19.

The gateway keeps at most 100 signed-on sessions an account (--sessions-per-account) and signs the oldest off past that. Five rounds give about 75 sign-ons an account. If both runs land on the same accounts, those accounts pass the cap on the gateway side only. That side then pays for sign-offs the tables side never makes, so the figures stop comparing like with like.

I keep ten accounts a client, and when clients is 1 I start the lone client at user90. Its accounts (user90 to user99) are then disjoint from the eight clients' user10 to user89. To do that, the lambda has to capture clients. The alternative is raising the gateway cap, but that changes what the gateway side measures, so I avoid it.

I still need to check that accounts up to user99 exist wherever the accounts are provisioned. I also need to check whether any other client count runs in the same session. A useful check is that no account reaches 100 sign-ons across the whole benchmark.